The web-page export dialog and the video export dialog each build the same closing rows by hand: a status label, a progress bar with its text hidden, and a right-aligned OK (default) and Cancel pair that rejects. The two copies can drift apart in ids, labels or wiring. I want these rows defined once in the shared step-job dialog code, with each dialog still looking and behaving exactly as it does now.

Today CWebPageDlg builds its status label, progress bar and button row directly in the grid, at rows 3 to 5 across three columns. CVideoDlg does the same at rows 4 to 6 across five columns. Each copy creates the bar with setTextVisible(false), tags OK with IDOK and makes it the default, tags Cancel with IDCANCEL, and connects Cancel to reject. Only the starting row and the column span differ. Both dialogs derive from CStepJobDialog, which already owns the progress helpers such as BeginJobWithBar and ShowStepCount, so I'll add a protected helper there. It takes the grid, the starting row and the column span, builds the three rows, and returns the label, bar and OK button so each dialog can keep its m_pText, m_pProgress and m_pOk members. Cancel needs no member, so the helper connects it to CStepJobDialog::reject itself, and each dialog drops its own reject connection. Each dialog still connects OK to its own OnOk.

The base file needs includes for QGridLayout, QHBoxLayout, QPushButton, control_id and resource_ids, and the header needs forward declarations. The Cancel text passes through tr() in the base class now, which probably changes its translation context and is worth checking. A test should confirm that the widgets land in the same grid rows and spans as before, that IDOK and IDCANCEL are still found, that OK stays the default button, and that Cancel still rejects the dialog.